The tests seed text boxes through a free helper, `Put`, in the test utilities. It writes straight into the fake form's text storage by index. Tests should instead seed boxes through the fake form itself. That keeps the test code tied to the form's own interface and not to how it stores texts.

Today `Put(form, box, text)` lives in the shared test helpers. It assigns `form.texts[static_cast<std::size_t>(box)]` directly, so the change handler never runs and the results are not emptied. The data report tests and the print command tests call it to set up boxes as if the window had been filled and calculated, and `FillSampleElevator` uses it too. Every test therefore depends on the fake's layout, a vector indexed by the box enum. I am moving that to `form.Fill(box, text)` on the fake form. Callers then say what they mean, and the indexing stays in one place.

The no-handler behaviour has to stay. The fake form's `Fill` needs a look to confirm it bypasses the handlers. The comment moves onto `FillSampleElevator`. Every call site changes mechanically: the empty-result loop over `kResultBoxes`, the untrimmed-text test, and the print tests with their empty IDs and counts. Their expected report lines remain the same, and those lines are what pins the behaviour.